The record of a finished run can still be changed after the run is done. Pictures are drawn into it afterwards, and the complex scenario's grids are kept as a list found by name. Anyone holding the record can alter what the run produced. The record should be fixed once the run completes, so the window, the driver and the benchmarks all read the same result.

Today ExecuteRun hands back the snapshot as a mutable shared pointer inside RunOutcome, and MakeSnapshot returns the same. DrawResultPictures takes the record by non-const reference and writes imgDiagr1, imgDiagr2 and imgRisk into it. The benchmarks call it on the headless record before caching it. MakeSnapshot also moves the complex risk and percent grids into extraGrids under string names. So the record is treated as a scratch area after the run.

I make MakeSnapshot and RunOutcome hand out a shared pointer to a const RunSnapshot. The header comment also says the record itself is not changed. MakeSnapshot still builds a mutable snapshot internally and converts it on return. Its callers then have to change too. DrawResultPictures returns its images instead of storing them and takes Opt3D from the request. The complex grids move as a whole into complexGrids. Callers that cache records, such as the bench helpers, now hold const pointers. Tests should no longer look for images on the record. Checking that the jet-flame run still carries a non-empty GridValue is a better check.